The main-line text for the analysis display is built in two places: the normal engine's update and the master search's report. Each appends the trailing space by hand. Both should produce the same main-line string from one shared definition so the two displays can't drift apart.

In UpdateMainLine I call LineText on the moves up to the first entry whose Source is 0, and then add a space only if the result isn't empty. RunMasterSearch does something different: it always appends " " to LineText's output, even when the line is empty. So the two paths already disagree on the empty case. I'll add a MainLineText helper next to LineText that wraps it and adds the trailing space only when there is text, then use it in both places. I'm keeping LineText unchanged because the move-only report text still needs it without the space.

The one behaviour change is that the master path no longer shows a lone space for an empty line, which matches the normal engine. MainLineText has to be declared wherever LineText is declared so the master code can reach it. A test should check that an empty line gives an empty string, and that a non-empty line gives the LineText result plus exactly one trailing space.